The message history panel labels each entry with a month and year. Today the year comes from the year the current game started in. Entry dates are month counts from January of a fixed reference year, not from the game's start, so any game that begins in a different year shows wrong years beside its messages. The shown years should be right whatever the starting year.

In CMessageHistoryPanel::Render, each visible entry with a non-negative date is drawn as "month.year". The month is the date modulo kMonthsPerYear plus one. The year is startYear plus the date divided by kMonthsPerYear, where startYear comes from g_pGame->GetStartYear() and falls back to kGameStartYear when there is no game. That only works if entry dates count from January of the start year. They count from January of one fixed year, so the offset has to be that fixed year and not the game's. I will add a named constant, kHistoryFirstYear = 2004, next to kMonthsPerYear with a comment on what it means, and drop startYear. That also removes the panel's use of g_pGame for this, and with it the null check. The month formula and the skipping of negative dates stay as they are.

Whatever writes entry dates probably also needs a look, to confirm it counts from that same January. A test should cover a game started in a year other than 2004. Date 0 should read "1.2004", and date 12 should read "1.2005", whatever the start year.